Multi-line bracket rules typed into the Rules box are saved badly. Line breaks inside the text are written as bare LF, and on reading the file's trailing CR LF is taken into the box. Each Reload plus Create / Update therefore adds a line and changes the rules file and page. Typed rules should come back exactly as typed, and writing them again unchanged should give identical bytes.

Today WriteBracketRules appends "\r\n" to the rules and converts to Windows-1252, so the box's own LF breaks go into the file as bare LF. ReadBracketRules converts every byte back into the box, the final CR LF included. A round trip therefore grows the text by one line each time. A file holding "a\r\nb" would also put CR LF into a box that holds LF. I want one pair of helpers next to HtmlEscape. The first writes every break (LF, CR LF or a lone CR) as CR LF and adds one CR LF at the end. The second drops that final CR LF only when it is present, and turns each CR LF into LF. Handling this in just one caller would leave the other side inconsistent.

Edge cases: empty text becomes just CR LF. A text ending in a line break keeps that break as an extra CR LF. A cut file without its final CR LF is read whole. The writer still skips empty rules, and the damage note for a cut file stays as it is. Tests should pin the conversions and the round trip. The old expectations that kept a bare LF or a trailing CR LF need updating, as does the damaged-file check that expected raw bytes.